The benchmark's shot driver knows only two kinds of shot today: a full-screen upload and a local save. The program has other ways to take or send an image. It can upload two areas as a comparison pair, upload an image from a URL through the tray menu, and take a file handed over by a file manager. None of these are exercised or timed, so slowdowns or hangs in them go unseen. I want the driver to take every kind the way a person would, time each one from outside, and count failures per kind. A failed shot must not spoil the next one.

At present the header declares two result structs. SUploadShot holds toMap, toClipboard, toUploaded, maxBlock and faults, all zeroed. SLocalShot holds toGone and toFile, and uses maxBlock -1 to mean the program's line has not been seen yet. The driver finds the program's own timing by running two regular expressions, m_uploadedRe and m_savedRe, over the whole error output. It keeps seen-counters so it knows which match is new. There is a single m_failures count, and failure() only counts and prints. That design does not grow well. Each new kind would need its own struct, its own regex and its own counter. Rescanning all of stderr on every poll also gets slower as the run goes on.

I'll fold the results into one SShot whose timings default to -1. A kind that has no overlay, or no unmap, then simply leaves its field at -1, and the report can tell "not applicable" apart from zero. A single toDone covers both "upload acknowledged" and "complete file written". An EKind enum with kindName() labels the kinds, and failures are kept in an array indexed by kind. failures() with no argument sums that array, so existing callers of the total keep working. Parsing the program's perf lines moves to a separate CProgramLog that the driver holds by reference. That lets the log be read incrementally and shared, and it lets other lines, such as the new "perf released" from idle release, be waited on rather than guessed at with a pause.

The shared steps become private helpers. openOverlay(letter) sends ctrl+alt+letter, waits for a screen-wide map and returns the window, or 0 on failure. dragOver(area) does the drag. waitForUpload(kind, shot, since) watches for the clipboard owner and the acknowledgement. The upload and comparison shots use all three. The URL shot has to reach the tray menu, so the constructor takes the tray icon's window id. The desktop window must also be typed as a desktop so the panel stays clickable above it. The file hand-off goes through the file managers' client, which has to run as the program's user, so the driver also takes that user's QProcessEnvironment.

The main edge case is recovery. If a shot fails while an overlay or a URL box is still up, the next hotkey lands in the wrong place. So failure() will press Escape after it records the failure. A second case is a missing map: openOverlay must leave toMap at -1 and let the caller decide which failure reason to report. The comparison shot needs two drags inside one overlay session. I should check whether the overlay stays mapped between them.

Callers elsewhere need a look: the benchmark's main and its report code construct the driver and read the old struct fields. Tests should pin down the following. Each kind records its own failure count. The total equals the sum. The unused fields of each kind stay at -1. A forced failure, such as an overlay that never maps, is followed by a next shot that still succeeds.